The program always runs from its own fixed program folder. A clerk needs to start it on a different folder with "--folder DIR", for example a shared folder holding other bills. The window should then open on that folder. If DIR does not exist, the program should say so by naming the folder and open no window, rather than quietly using the default folder.

At the moment StartProgram takes only the application. It installs translations and icons, then takes a ProgramFolderLock on ProgramFolder(), with no way to point it elsewhere. I plan to pass the chosen folder in as a second argument. When that argument is not empty, StartProgram switches to the folder before creating the program folder and before taking the lock, so that the lock file goes into the chosen folder. A QmError from either step is shown as a critical hint and StartProgram returns null. Laying out the folder also raises QmError, so I do it after the lock is held and handle it the same way. RunProgram then has to read "--folder" and pass its value through. That command-line path needs its own checks, such as an empty value after the flag, and those probably belong in the command-line tests.

In this GUI test I start on one temporary folder while another one already exists. I need to check several things: no message appears, a window comes up, ProgramFolder() equals the chosen path, and Qm418Print.lock exists there. Then, after closing the window, I start on a missing subfolder. The message must contain "不存在" and no window may be returned. The test needs the ProgramFolder header for this.